Typing a frequency into the channel grid behaves badly today. A changed frequency updates only the receive frequency and leaves the old transmit frequency in place. An entry outside the band warns and then deletes the channel. Typing the value already shown rewrites the record. New channels always get mode 0, even when that mode is switched off. None of these edits go through undo. The wanted behaviour is this. A typed frequency sets both receive and transmit. Re-entering the shown value changes nothing. A non-number or an out-of-band entry is refused, the channel is kept, and the warning names the channel and the allowed band. A new channel takes the first enabled mode. Each real edit is one undoable change.

Right now the grid commits through commitFrequencyEntry, which takes the image, the table, a row, the text, a prompter/language pair and an events pointer. For an existing slot with text it calls setChannelRxFreq, so the transmit frequency stays at whatever it was. The test that documents this expects txFreq "281000" after typing 29.5. An out-of-range entry shows "Frequency is out of range." and deletes the channel. A new channel is built by fillNewChannel, which sets mode to 0 unconditionally. Events come out as separate groupChecked and channelRowChanged signals, and nothing reaches any undo history.

The fix belongs in the document model, not in the table helpers. Validation, the refusal text, undo recording and event emission all have to happen in one place. The table code then only applies an entry and reports what happened: added, unchanged, deleted, the last channel kept, or the group switched off. That result lets the model decide whether to record anything. I could patch commitFrequencyEntry to also write txFreq and skip the delete. But the prompter and the raw events pointer would still sit inside the table layer, and undo would still be missing. Instead, the model parses the text as a Frequency, checks it against bandLimitsOf the mode, and only then hands a snapped value down. An unchanged result means no history entry and no event.

Equality needs care. The test puts "28100000" directly into the record. It then expects "28.1", "28.1000" and "28.10004" to all count as the same value, and "29.50000" on the row holding 29.5 as well. So the comparison must be on the snapped frequency, not on the text as typed. Otherwise stray trailing digits would create an undo step that changes nothing visible. Band edges also matter. 29.6995 sits just above the 29.6990 ceiling that the message states, so it must be refused, not rounded into range.

A refusal returns both English and Chinese text. The text is the existing out-of-range sentence plus a line such as "A2: 28.0000 - 29.6990 MHz". For rows past the ordinary channels the label uses the channel name. The test harness warns with the English text. "abc" in empty row 7 gets the same refusal, labelled A7, and creates nothing. An empty entry still clears. The rules for deleting the group's last ordinary channel, or switching the group off, stay in the clearing helper. That helper now calls groupCheck with no events object, because the model emits a single changed event itself.

The test fixture has to change too. It now holds a Document and references its curImage and chTable, and it owns a DocumentModel. commit has to turn a grid row into a key. In the MEM view, group 11, row r maps to group 1, channel r+40. The expected event lines become "changed ChannelSet …" or "changed Channel …". A test in another file that called commitFrequencyEntry needs to call enterFrequency directly, and its groupSettings events no longer include channelRowChanged.

The tests should pin down the following. rx and tx both equal the typed value, with exactly one undo entry. Repeated equivalent entries leave the table equal to its snapshot, add no undo entry and produce no events. Refused entries leave the table untouched and give the exact warning texts. A new channel in a group whose modeEnable is {0,0,1,1,1} gets mode 2, which means the first channel's mode is probably set the same way when it is added.